When a camera's link drops and comes back (for example, the camera restarts), a running recording and the live view don't cope. The new stream's time stamps start from zero again, which one recording file cannot hold. The recording should end cleanly at the loss, leaving a playable file. If a play is still running, it should pick up the camera's new stream and show it, with the sound in step with the new pictures.

Today CameraMedia only knows how to start and stop a play. startPlay waits for the video decode thread, then clears the video packet and frame queues, resets flags such as videoWaitKey_, and sends the stream requests. Nothing reacts when the link breaks. A recording would keep writing while the camera's time stamps jump back to zero. The audio thread would also keep comparing against the old stream's last videoTimeStamp and wait behind it. I'll split the reset-and-request part of startPlay into a private beginPlay so a resume can reuse it without the wait for the decode thread, since those threads keep running. linkLost finishes the file through endRecordingForStop, just as a stop does. It returns true only if isRecording was set or an mp4Writer was still open. resumePlay refuses under shutDown_ or when no play runs. Otherwise it drops the queued audio packets and frames, zeroes audioPlayThread.videoTimeStamp, and calls beginPlay with playWithAudio_.

oneWindowDevice's link-watch code has to call these two on loss and on return. A test should pin down several things. The recording ends at the loss and its file stays playable, with times that never go back. A second linkLost returns false. resumePlay sends VideoStart and then AudioStart. The new stream then decodes and shows without failures, and writes nothing more to the file.